Copying a sparse file fills in its holes. A disk image or database file that is mostly holes comes out at its full apparent size in real blocks, which wastes space on the target and time writing zeros. Whether holes survive today depends on what the copy path happens to do on that file system. The copy should keep holes as holes and end with the same size as the source. Ordinary, fully allocated files should be copied the same way they are now, and file systems that cannot report where data lies should still copy correctly.

Right now `copy_whole` copies `in` to `out` from offset zero to the end. It first tries `copy_file_range` in chunks of up to 1 << 30 bytes. If that is not available, it falls back to `pread` and `pwrite` through `w.buf` in `worker_state::block` pieces. Neither path knows anything about holes. The fallback in particular reads the zeros in a hole and writes them back out, so every hole becomes allocated blocks in the copy. Whether `copy_file_range` keeps holes depends on the kernel and file system, so I can't count on it.

I'll split the work in two. A lower routine copies a single byte range, `from` up to `to`, into the same offsets of `out`, with -1 for `to` meaning up to the end of the file. `copy_whole` then decides which ranges to copy. Since source and destination offsets are now always equal, I can drop the separate `to` cursor. `copy_file_range` advances the offset it is given, so I pass it a scratch copy of `from` for the output. The fallback writes at `from + put`. A small `left` helper caps each chunk so the copy never goes past `to`. If `pread` returns 0 before `to`, the file has shrunk, and I just stop without an error.

For finding the ranges I'll use `lseek` with `SEEK_DATA` and `SEEK_HOLE`. The alternative is scanning each block for zeros in the read/write path and seeking over them. That would still read every byte, would not help the `copy_file_range` path, and would also punch holes into files that were never sparse. To keep the common case cheap, I check whether `st_blocks * 512` is at least `st_size`. If it is, the file has no holes worth looking for, and I copy it as one open-ended range, as today. Only files with fewer blocks than their size needs go through the walk.

Edge cases in the walk. `ENXIO` from `SEEK_DATA` means there is no data after the current position, so the walk ends there. A file system that doesn't support the seeks may fail with `EINVAL` or `EOPNOTSUPP`. I only treat that as "cannot tell" on the first call, at offset zero, and then fall back to the plain whole-file copy. A later failure is a real error and gets returned. A trailing hole writes nothing, so the copy would come out short. To handle it, I finish with `ftruncate(out, ...)` to the size that `lseek(in, 0, SEEK_END)` reports now, not the older `st_size`, so the size matches what was actually copied. A leading hole needs no special treatment, because data is written at its own offset. `EINTR` from a stop request still comes back from the range copy and passes straight up.

The caller, `write_content`, needs to pass `st_` to `copy_whole`. `st_` is probably the stat of the input taken earlier, and I should confirm that. The converted-content path isn't affected. I also need to check that `<sys/stat.h>` and `<algorithm>` are already included for `struct stat` and `std::min`.

A test should make sparse files with a hole at the start, one in the middle, and one at the end. For each, it should check that the copy has identical bytes and the same size. It should also check that the copy's `st_blocks` stays well below a full allocation, on a file system that supports holes. An ordinary dense file must still copy byte for byte. If possible, a test should also exercise the fallback where `SEEK_DATA` is unsupported, and the read/write path where `copy_file_range` fails, so that the per-range offsets are covered there too.